Two-port conversions go wrong when a network contains near-shorts. A through built from very large conductances should give S21 = 1 and S11 = 0 between any reference resistances, but the admittance-to-S conversion subtracts huge nearly equal numbers and returns noise, or overflows to infinity or NaN once entries pass roughly the square root of the double range. The Z conversion's determinant suffers the same cancellation. Such points then reach the result table as garbage. Conversions should stay exact for throughs and finite for large entries, and a point that truly cannot be computed should be reported to the user, not displayed.

Today ConvertToS computes S11 and S22 as the reflection of InputAdmittance and OutputAdmittance, and the transmissions as (S11 + 1) times a voltage gain. InputAdmittance is y11 + y12 · VoltageGain21(yl), that is y11 − y12 y21 / (y22 + yl). For a through with conductance g on every entry, this subtracts g² / (g + yl) from g. Both are huge and almost equal, so the small result that matters is lost to rounding. If g² exceeds the double range, the product overflows. ConvertToZ divides by the plain Determinant, which has the same cancellation between y11 y22 and y12 y21.

I want every large subtraction to happen in one place, the 2×2 determinant a11 a22 − a12 a21, and I want that place to recognise exact cancellation. For a through the two products are equal, so their difference is 0. When the difference is only a few ulps of the products, I treat it as 0 too. That threshold is kCancellation, 16 machine epsilons of |a11 a22| + |a12 a21|, held in a private static TwoPortDeterminant. InputAdmittance and OutputAdmittance then become (det + y11 yl) / (y22 + yl) and the mirror form, with a one-port returning y11 or y22 directly. ConvertToZ uses the same determinant.

For S, I could keep the reflection-of-input-admittance route, but it still divides large quantities twice. Instead I write S = (1 − b)(1 + b)⁻¹ with b = diag(Z01, Z02) Y. Then Δ = 1 + b11 + b22 + det b, S11 = (1 + b22 − b11 − det)/Δ, and S21 = −2 b21 √(r1/r2)/Δ. Nothing large is subtracted except inside the determinant. To avoid overflow I scale every b by 2^−e, where e comes from frexp of the largest |b_ij| when it exceeds 1. The terms that stood for 1 become w = 2^−e, and the whole numerator and denominator are divided by u². Powers of two keep the scaling exact, and matrices with entries up to 1 are left unscaled.

Several edge cases need care. The kGuard test on Δ must compare the unscaled magnitude, so I rescale by 2^(2e) before comparing and substitute w² kGuard. The square roots of the reference ratio stay in single precision as before, but I take fabs of the guarded resistances so that a negative reference cannot produce a NaN. A zero reference at port 2 should behave as a short, which the guarded resistance handles. Writing the transmission as 0 − b21·(…) keeps the imaginary zero of a real transmission at +0, so the table shows 0 degrees rather than −0. A non-finite largest value skips the scaling, and sizes other than 1 or 2 still return zeros.

Some matrices are still not representable, for example a huge forward transfer next to tiny entries. So PortMatrix gains IsFinite. In UsrDefNet, FillMatrix should store a sweep point only when it is finite, and WriteResultTable should replace a non-finite converted row with zeros. In either case the user gets one "Ergebnis nicht berechenbar" message per net and run, with the frequency in GHz. The flag that limits it to one message resets in AllocateResults.

Tests should check several things. A through with g = Cmplx::kInverseOfZero gives S21 = 1 and S11 = 0 for unequal references, and a zero reference at port 2 acts as a short. Entries beyond the square root of the double range convert without overflow. The Z conversion of near-singular matrices stays finite. At the net level, an element whose admittances overflow should leave zeros in the table and produce exactly one report.